Every Browser creates its own off-the-record web engine profile. Each New or Open builds the windows, and their browsers, from scratch, so one run can create and destroy dozens of profiles. After a few dozen the engine crashes. Profile churn should no longer be able to bring the program down. Browsers must still write nothing below the user's home and cache nothing. A page's requests, such as external links and downloads, must reach only the browser that owns that page.

Right now the Browser constructor makes a fresh QWebEngineProfile parented to itself, with the HTTP cache disabled, and passes it to its Page. The profile lives and dies with the browser. That is the creation and destruction the engine cannot take many rounds of. I'll keep one profile for the whole program instead. A function-local static guarded by a QPointer holds it, parented to the QCoreApplication instance, and it is created on first use with NoCache set as before. The QPointer means that if the profile ever goes away, a later call makes a new one rather than returning a dangling pointer. I could keep one profile per window, but windows are rebuilt on every New and Open too, so that would only slow the crash down.

Sharing has a cost. Signals emitted by the profile now reach every browser. Browser::download is the handler that matters: each browser would react to every download in the program. So it must ignore any request whose page is neither m_page nor a page whose parent is m_page. I'm assuming child pages, such as pop-up windows, are parented to the main page, and I should check that. A request with no page gets dropped as well. Any other profile-wide connections in the class probably need the same check.

A test should confirm that two browsers report the same profile. It should also show that an external link triggered in one browser does not emit externalLinkRequested in the other.